Creating a table's definitions happens in one very long routine. It checks the fields, indexes and constraint names, builds the new managers, links each constraint to the IDs of its index and fields, names the unnamed constraints, sets up autoincrement sequences and then takes everything over. Because it is one block, the order of these steps, and the rule that a failed check changes nothing, are hard to follow and easy to break. I want the routine split into clearly named, numbered steps. Behaviour must not change: the same checks, the same error codes and messages, and the same generated names.

Today `TTarnexTableData::BuildDefinitions` does everything inline. It first checks the field names: there must be at least one, none may be empty, and their `NameKey` forms must be unique. Then it checks the indexes: each needs a name and at least one column, names must be unique, there may be only one primary, and every key column must name a known field. Then it checks that constraint names are unique. After those checks it assigns object IDs and builds the sequence, field and constraint managers. Two loops follow. One resolves constraint targets and columns to object IDs. The other gives generated names to constraints that have none. Finally come the temporary-table foreign-key check, the autoincrement sequences and the takeover. The code is correct, but the reader has to hold all of it at once to see that nothing touches `Database_` before the three validations pass.

I'll pull each self-contained part into a free function in the file's anonymous namespace. `ValidateFieldNames` returns the set of name keys, which `ValidateIndexes` needs for the key-column check. `ValidateConstraintNames` comes next. `ResolveConstraintNames` and `NameUnnamedConstraints` cover the two later loops. I'm making them free functions rather than members because none of them needs table state. The validations read only their arguments, and resolution works on the lists passed in. Member functions would mean touching the class declaration for no gain. The steps that do depend on `this` or `Database_`, such as assigning IDs, building managers, creating sequences and taking over, stay inline. They get numbered comments that match the helpers, so the body reads as steps 1 to 7.

Order is what matters most, so I keep the three validations together at the top, before any `NextObjectID` call. I'll label that block as the point where nothing has changed yet. Resolution must still take the field manager's own definitions (`fields->FieldDefs()`) and the possibly empty local `indexes`, just as the loop does now. Passing the caller's `fieldDefs` instead would look simpler, but the manager's copy is the one that is kept, so I won't change what is looked up. Naming still runs after resolution. The foreign-key check for temporary tables still comes after naming, and the sequences still come after that.

There is one edge case. The `11429` "no fields" check now lives inside `ValidateFieldNames`, but `BuildDefinitions` already throws `noFieldsCode` when the list is null or empty, so that branch can't be reached from here. I'll keep it so the helper is complete on its own terms, and keep the earlier guard because it carries the caller-chosen code. `ValidateIndexes` and `ValidateConstraintNames` take pointers and do nothing for null, which matches how the inline code handled missing lists. In `NameUnnamedConstraints`, `FreeName` checks for clashes against the whole list through `IndexOfName`, so a generated name still can't collide with a user-given one.

Beyond this routine, I'd probably give `RepairOtherTable` the same treatment: a short header listing its steps, with numbered markers in the body. A few files also need their includes adjusted so that `RandomName`/`FreeName`-style helpers and type routines come from where they now live. Whether any other caller depends on the old include still needs a look when it builds.

Tests should pin down that behaviour is unchanged. Each validation failure should still raise its own code (11430, 11432, 11433, 11434, 11428, 11427, 11431, 20043) with the same message. A failed validation should consume no object IDs and leave the table's existing managers in place. An unresolvable unique or primary-key index or field should still give 30326/30325 or 30332/30331. An unnamed not-null constraint should get a name beginning `$C_NotNull$<table>$<field>`. A foreign key in a temporary table should still be refused with 11426.